There is no way to see what a single update pass would do without doing it. Users want `once --dry-run` to print what one cycle per processor (or for a chosen processor) would do. It should put network and logging settings in force but create, open or write no file.

Today ApplyHostSettings is the only way to get the process-wide settings in force, and it does more than a dry run should. It opens the property store through UsePropertyStore, handles the configured log file, then configures the log, the error-code describer, the internet timeouts, the max file size and the CA file. A dry run needs the log and the network settings but not the store or the log file. So I split the network half into a private helper that both paths call. The looking path also reserves the program's own file names with the library, and it logs to stderr in the configured format. The log file stays the service's.

PlanOnce also needs each processor's verified-mode settings, and WorkerHost::Open builds those inline. I am pulling that into a function that returns null when there are no public keys. That way both the plan and the workers configure verified mode the same way, and max_signature_age is read in one place.

A test should check that the looking settings leave no file behind, including no property store or log file. It should also check that a processor without keys gets classic mode.